When the service cannot create the archive file, the failure message may give the wrong cause, because the error is read only after other work has run. The message should always state the real reason the open call failed, so users can diagnose the problem.

In writeArchive, when ::open fails, the code reads errno twice. It reads it once to test for EEXIST, and again inside qt_error_string while the "cannot be created" message is built. Between the failed open and that second read, Qt string code runs: QStringLiteral builds the string that arg is later called on with path. Any library call may change errno even when it succeeds, so the text could describe some unrelated error rather than the one open reported. The EEXIST test is probably right in practice because it comes first, but leaning on evaluation order is fragile.

The simplest fix is to copy errno into a const local as the first thing in the failure branch and use that copy in both places. That leaves the structure and both message texts unchanged. Reworking the branch, or moving the error lookup ahead of the string building, would still depend on ordering, while a saved copy does not. The record.add and unlink path does not touch this value. A test could point the archive path into an unwritable directory and check that the message carries the permission error text and not some other one.